Choose-only fields, such as the platform list on the application page, now ignore the Up and Down arrow keys. Some value lists should let the keyboard step through their choices with plain arrows, and the new choice should reach the application's profile. Typing must still be refused, and Alt+Down must still open the list.

Today KeyFilter blocks Key_Up and Key_Down unless Alt is held, whatever field it guards. MakeChooseOnly installs that filter on the selector and, for an editable combo, on its read-only line edit. So every choose-only combo loses arrow navigation, and the comment says outright that arrows "would change the choice". That protection suits selectors where a stray arrow would silently switch something, such as the application chooser. It is wrong for plain value lists, where stepping with arrows is the natural keyboard way to pick.

I add an arrows flag to MakeChooseOnly and pass it to both filters, the selector's and the line edit's, so they agree. When the flag is set the arrow case returns false and the combo handles the key itself. Alt+Down and the typing rules stay untouched. Opting in per field is better than dropping the block everywhere, because the application chooser probably still wants it. The header declaration, the KeyFilter constructor and its arrows_ member need updating, and callers must say which lists opt in. A test should press Down, or Up at the last entry, on the platform combo, check that the index changes, and check that the core profile's platform equals the shown text.